The Win32 test double accepts only one injected fault per test, and its call log does not record which path CreateFileA or DeleteFileA was given. Tests that need two failures at once, or that need to check which file was opened or deleted, cannot be written. There is also no way to make GetStdHandle fail, and no easy way to get the handle it returns for standard output.

Right now State holds a single Fault. The enter helper logs each call and reports whether that one fault picks the call, matching either by absolute call_number or by call kind plus occurrence. CallRecord::data is filled only with the bytes a WriteFile writes, so a CreateFileA record has no path in it. GetStdHandle calls enter and ignores the result, so a fault aimed at it does nothing. To combine failures, for example a failed write followed by a failed cleanup, I would turn the field into a vector of faults. enter then walks the vector and returns the first fault that matches. The path goes into data as well, instead of into a separate field. For that, enter takes a path argument that sits before requested, so ReadFile and WriteFile must pass an empty string in that position.

Every test that assigns state().fault has to move to a braced single-element list. An empty vector has to mean "no fault", which the loop handles naturally. GetStdHandle should return INVALID_HANDLE_VALUE when a fault picks it. A std_output_handle() accessor lets tests compare against the stdout handle without copying the STD_BASE arithmetic. If two faults match the same call, the earlier one in the vector wins. Tests should check that the path is recorded for CreateFileA, that two faults at different calls both fire, and that a GetStdHandle fault takes effect.